Several source files break lines in ways the project's formatter would not. Some lines are too long and are left unwrapped, and some are wrapped although they fit on one line. Reformat them so a formatter run leaves them unchanged and review diffs stay free of layout noise, with no change in behaviour.

In this file there are two spots. The Holds helper returns one long conjunction on a single line. It checks that the ticket's code is not kCommandNone, that CodeOf(word) matches, and that PostOf(word) matches. That line is past the column limit the formatter probably enforces, so it needs to break after the second condition. In CompleteCommand, the compare_exchange_weak loop condition is split across lines after "while (", yet the whole clause fits on one line. The formatter would join it. Both edits touch only whitespace and line breaks. The expressions, the order of the && checks, and the CAS retry logic stay exactly the same.

The other files get the same treatment: a member comment aligned, string concatenations and lambdas in tests rewrapped, and an if-return split. Reordering or restructuring anything is out of scope. A test can only confirm that the build and the existing suite, including the Races tests, still pass unchanged, and that the formatter's check mode reports no differences.